The graph code repeats the same small calculations in several places: turning a mouse pixel into a position across the plot, deciding whether each axis is in view, and getting a formula's value without its shown text. Other callers use a plain run and read the message afterwards. I want one shared, tested way to do each of these, so the copies cannot drift apart.

Today Plot has xAtPixel, which clamps a pixel to a share of the area and maps it back to an x value. The mouse lookup in pointAt does not use it. It repeats the clamp inline with its own guard against zero width, because it wants the share and not x. The axis test "xLow < 0 && xHigh > 0" is copied into both the screen grid and the SVG writer. The GUI keeps a private valueRun helper that calls runAt(0, 0, formula, false). The --over bound reader calls run and then reads calculator.message().

My plan is to replace xAtPixel with shareAtPixel. It returns the share in [0, 1], and 0 when the width is not positive, so pointAt no longer needs its own guard. xAxisInView and valueAxisInView go on Plot as one-line members. A Calculator::value wrapper replaces valueRun and the bound reader's run call, and the reader then takes its message from run.message. In the test, xAtPixel(-20) == -10 becomes shareAtPixel(-20) == 0 ("held within the area"), with a check that both axes are in view. The engine test calls value("X*2") in place of runAt. A zero-width area would be worth pinning down as well.